Several lines in the bounded-fit source run past the column limit the rest of the project now keeps to. The long ones are the `calc_residuals` call inside `form_jacobian`, the one-line `if` that calls `check_parameters` when `ivset` refused, the dimension check in `bounded_fit_driver`, and the `bounded_fit` signature. This makes side-by-side review and diffs harder to read. I want this file, its header and the solver tests rewrapped to the narrower width so they match the rest of the code. Nothing about what the solver computes, returns or reports should change.

The file works as it should. `form_jacobian` fills each difference column through `calc_residuals`. `bounded_fit_driver` does several things. It returns early on `kLivTooSmall`, `kLvTooSmall` or `kBadAlgorithm`, and only the first of these lets `check_parameters` write its message. It also rejects bad dimensions with `kBadDimensions`. `bounded_fit` guards `user_ints` and clamps `liv` and `lv` to the storage sizes. The trouble is only layout: these statements were written for a wider line and now overflow the limit.

I want a mechanical rewrap rather than hand edits or renaming. Shortening identifiers such as `user_routine` or `iv_storage` would touch meaning and call sites for no gain. The `bounded_fit` declaration in the header has to be wrapped the same way as its definition so the two stay easy to compare. The same goes for the `ResidualFunction` alias, the `BoundedFitSolver` constructor declaration, the test helpers (`counting_residuals`, `solve`, `solve_with_limits`) and the call sites in the return-code tests. In `SolveRecord`, the trailing comments get realigned, which is whitespace only.

The one spot that needs care is the braceless `if (entry == code::kLivTooSmall)`. Splitting it puts `check_parameters` on its own line, and the statement must remain the sole body of that `if`. The `return` after it must stay outside, so the other two refusal codes still return silently. I keep it unbraced, since braces would add nothing here. In the dimension condition, the operands of the `||` chain keep their order and only the line break moves. `b.size() < 2 * static_cast<std::size_t>(p)` and `user_ints.size() < 3` stay exactly as written. The argument lists keep their order, including `user_routine` as the last argument to `calc_residuals`.

No new test is needed because behaviour does not change. The existing suite is the check. The return-code tests for 63, 67, 80 and the evaluation limit should pass untouched, and so should the `solve` and `solve_with_limits` based tests. If the project runs a format check, it should now pass on these files.